The find dialog's class, its static entry point and its member widgets still carry the legacy Hungarian-style names: frmFindWhat, Ask, txtToFind, chkEnableReplace, cmdOk and so on. The widgets' object names follow the same scheme. The rest of the codebase is moving to descriptive English names with m_ members and lower-camel functions. This dialog should match that convention so it reads consistently. Its behaviour must not change.

The header declares frmFindWhat with the static helper Ask. Its widgets are txtToFind, txtToReplace, chkCaseSensitive, chkEnableReplace, cmdOk and cmdCancel. The constructor also gives those widgets object names of the same form, and tests look them up by those strings. This is a pure rename. I am calling the class FindDialog, the entry point ask, and the members m_findEdit, m_replaceEdit, m_caseSensitiveBox, m_replaceBox, m_okButton and m_cancelButton. I am leaving the constructor signature, the read-only comment and updateReplaceBox's contract alone. The dialog's title and layout in the .cpp are already readable, so they stay.

The object names should drop the prefix too: findEdit, replaceEdit, caseSensitiveBox, replaceBox, okButton, cancelButton, with the dialog itself named FindDialog. That means the existing test has to switch its child lookups to the new strings. The test should also use the renamed onModal and child helpers and call FindDialog::ask. Its assertions should stay the same, so it still pins down the behaviour. The replace box opens unchecked and read-only. The find text starts selected. Checking "Enable Replace" unlocks the replace field with a white base colour. OK returns the search text, the new replacement and the case flag. Every caller of frmFindWhat::Ask, and every include of the old header, probably needs updating as well. The file is also being renamed, so I will grep for the old name.